Path, short-name and referrer-count queries on a loaded workspace still walk every file, so they slow down as the workspace grows. This tool's loader should hand back a workspace that answers those queries quickly. The extra preparation should overlap file loading and stay inside the same timed, stoppable wait.

Today this wrapper runs LoadWorkspaceFiles on a loader thread, waits for done or stop, joins, and only then builds the Workspace from the file vector on the calling thread. Workspace construction now fills a lookup over all files. Doing that after the join would put the work outside the timed wait and off the loader thread. The model now has a LoadWorkspace that fills the lookup as each file arrives, so I call it from the loader thread. I qualify it as ::LoadWorkspace so it reaches that loader rather than this wrapper of the same name. The thread keeps the resulting shared pointer, and I return it as is.

One edge case: if loading throws, the old code still built an empty Workspace from the empty vector. Now the pointer would stay null, and null already means "stopped" to callers. So the catch has to build an empty Workspace explicitly. A test should pin down three things: a thrown load gives an empty workspace, not null; a stop still gives nullptr; and queries match a plain scan over the files.